Pasting into a number cell of a grid only goes through the number check when the cell's editor is already open. If the cell is merely selected and the user presses Ctrl+V or Shift+Insert, the check is skipped. Typing a digit on a selected cell opens its editor, and a paste should behave the same way. A valid paste should open the editor with the cleaned number in place of the cell's text, ready to confirm with Return. A bad paste, such as "1O2", should be refused whole with the usual message, and the cell should keep its value.

Today guardNumberPastes only sets a NumberPasteDelegate on the grid. Its createEditor puts a NumberPasteGuard on each QLineEdit it makes for a cell whose column has a NumberShape, so every paste check lives inside an open editor. When a number cell is current but not being edited, the paste key goes to the grid itself. Nothing there knows about number shapes, so the clipboard never passes through pastedNumber. Typing already opens the editor, but the paste shortcut has no matching path.

I want an event filter on the grid that catches key presses matching QKeySequence::Paste, which covers both Ctrl+V and Shift+Insert. It should work only when the current index is valid, its column has a NumberShape, and the cell is editable. Otherwise it returns false so ordinary handling goes on. To know the shape it needs the delegate's CellShape, so the delegate should expose it. The filter runs the clipboard text through pastedNumber with empty existing text and empty selection, since the paste replaces the whole cell. If that yields a refusal, it shows the message and swallows the key. If it yields text, it opens the editor with the grid's edit on the cell and sets that text in it. An empty result with no refusal just swallows the key.

To get at the editor that edit() creates, I could search the grid's children for a QLineEdit. I would rather have createEditor remember the last box in a QPointer, which clears itself when the editor dies. Before calling edit() the filter clears that pointer, so an old editor cannot be mistaken for the new one. If edit() opens nothing, the pointer stays null and nothing happens. The pointer is changed in a const method, so it has to be mutable. Setting the text directly skips the editor's own paste guard, which is fine because the text has already been cleaned.

The test should focus the grid, put text on the clipboard, press Shift+Insert, then press Return on the focused widget. It should do this first with "1O2" and then with full-width "１,２３4.5". After the run, the last message should be the refusal for “1O2”, and the cell should hold 1234.5.